The table browser writes a SELECT for each chosen table. Outside Jet/Access it brackets only those column names that contain a blank, and it leaves the table and schema names bare. On servers that fold unquoted names, such as PostgreSQL, or that do not accept brackets, the query then fails, or it reaches the wrong object whenever a name has mixed case, blanks or accents. The generated SELECT should quote the column, table and schema names by the connected source's own rules, so that the statement runs as written. The Jet/Access output should stay exactly as it is today.

Today MontaColunas asks the source for the column names inside NaConexao. After that block it builds the list: for Jet it writes [table].[column] or [column], and for everything else it brackets only a name with a space and leaves the rest bare. accept() then joins the schema and the name taken straight from the list row. It uses only l->text(ColNome), so a name such as "[minha tabela]" goes out in brackets and "MyTable" goes out unquoted. Brackets happen to work on SQLite, but PostgreSQL lower-cases unquoted names and rejects brackets. The core problem is that the quoting ignores the driver.

The Qt source now has CitaIdentificador, which wraps the driver's escapeIdentifier and separates table names from field names. I want the quoting to happen inside the NaConexao lambda, because that is where I have the DataSource. When jet is false I replace each column name with its quoted form there, and I also build the FROM text, the quoted schema, a dot, and the quoted table. I could keep the bracket branch and add a PostgreSQL case, but that repeats rules the driver already knows, and it would leave every other dialect wrong. MontaColunas therefore returns the FROM text through a new origem out-parameter. accept() then stops assembling the name itself and just concatenates. The header declaration changes with it. Jet keeps its old bracket logic unchanged. Its origem is the schema plus a dot plus the original nome, the same string accept() used to build.

Some edge cases need care. The list shows a name with a blank in brackets, and tabela has those stripped before quoting, so the brackets are not quoted a second time. For Jet, nome keeps its brackets, as it did before. When ColunasTabela fails, I return early before any quoting, so the error path is the same. A schema that is empty or reads "NULL" has already been turned into an empty string by accept(), and then no schema prefix is added. The Visual FoxPro semicolon is still appended after the FROM. ColunasTabela itself now quotes the schema and table when a schema is given, so mixed-case names resolve when the columns are read, too.

The existing browser test against SQLite has to change. It should now expect "SELECT \"col a\", \"b\" FROM \"minha tabela\"": every column is quoted, not just the one with a blank. The test should still check that the query finishes and that the first cell reads "col a". That way it pins both the text produced and the fact that SQLite accepts it. A Jet case, if one exists, should keep its bracketed output.